The SDL device tests are longer than they need to be, and two things in them look off. The texture-format test sets TRIPTYCH_TEXTURE_FORMAT in a loop and never clears it, so whatever test runs next inherits the last format tried. The doubled-store test then runs with an unclear format. Separately, the mouse test's synthetic button events carry no pressed state or click count, so they do not look like real clicks. I want these tests shorter and easier to read. Each scenario should run under a known texture format, and the pushed mouse events should be complete and realistic.

Right now FramesReachTheScreenThroughEveryConvertedFormat fills a 64x48 FrameBuffer with a hand-written loop. It marks a red pixel top left and a blue pixel bottom right. Then, for each of eight format names, it calls setenv on TRIPTYCH_TEXTURE_FORMAT and opens an SdlDevice. It checks that getTextureFormatName reports the matching SDL_PIXELFORMAT_ name and compares three sampled pixels, masked to 5 bits per channel. The loop ends with the variable still set to the last name, BGR555, and nothing in this test clears it. DoubledStoreShowsAllItsRows is a separate test that builds a 64x24 doubled FrameBuffer, so picture lines sit on every second row of a 64x48 store. It checks rows 0 and 46 for the fill colour and row 47 for zero. It never sets the format itself, so it may run under a leaked converted format. Since it compares exact colours, that is fragile. Whether the fixture resets the environment between tests still needs a look, but probably it does not.

The fix I prefer is to fold the doubled-store check into the end of the format test, renamed to FramesReachTheScreenThroughEveryConvertedFormatAndFromADoubledStore. It will unsetenv the variable right after the loop, so the doubled store is shown through the default path. The test that sets the variable is then the one that clears it, which also protects any test that runs after. I could instead add a teardown in the fixture, but the leak comes from this one test. Keeping the setup and the cleanup next to each other reads more clearly. An RAII guard for one variable would be more machinery than it is worth.

While I am in the file, I will tidy the test itself. I will use std::fill for the flat frame and std::fill_n for each 64-pixel picture line at stride 128 in the doubled store, which needs the algorithm header. The format names can go straight into the range-for as a braced list instead of a named array. The sampled pixels can go straight into the EXPECT_EQ calls without temporaries. I will move the row-0 check before the row-46 and row-47 checks so they read top to bottom. The assertions keep their exact values: the F8F8F8 mask, 0x406080 for the doubled rows and 0 for row 47.

In MouseAndLeftClicksAreReportedInFramePixels, the push lambda sets fields one at a time. For button events it never sets state or clicks, so a button-down arrives marked as released with zero clicks. The device may not read those fields now, but a realistic event is a better input. I will compute windowX and windowY as Sint32 up front and build each event with an aggregate initializer. Motion gets type, timestamp 0, window id, which 0, state 0, x, y and zero relative motion. Button gets type, timestamp 0, window id, which 0, the button, SDL_PRESSED, one click, padding and x, y. This depends on SDL2's field order for SDL_MouseMotionEvent and SDL_MouseButtonEvent. I will check those struct layouts against the header rather than rely on memory.

One edge case is that SDL_PRESSED is also set on button-up events pushed through the same path. If the test pushes SDL_MOUSEBUTTONUP, state will say pressed. The device probably goes by the event type, but I will check that nothing reads state to tell up from down.

The merged test should still pin down the same behaviour. Every converted format reports its name and shows red, blue and the mid colour correctly within 5-bit precision. Closing the device clears the window handle. With the variable unset, a doubled store shows its first and last picture lines and leaves the following row black. Running the suite in a different order should no longer change which format the doubled store goes through.